A learn file with a damaged index can still break loading, because the index is read when the file is opened, before damaged data is caught and turned into a clean refusal. A damaged index should be refused just like a damaged section, so a corrupt learn file never takes the program down.

Right now load_learn_file opens the DataFile and checks IsCoded before it creates the LoadGuard and enters the try block. Only read_learn_file runs under the guard and the LoadRefused catch. If Open parses the file's index and meets bad data, it does so with no guard in place. Any refusal raised there is not turned into the empty-record fallback and can escape the function. load_configuration has the same ordering, so I'm reordering both the same way. I'll create the guard first, then the DataFile, and move Open and the IsCoded check into the try. A plain Open failure still returns 0, as before, and a refusal falls through to the existing catch.

I'm keeping the guard's lifetime longer than the file's on purpose. The guard is declared before the DataFile, so the guard is destroyed after it. I'd rather not wrap Open in its own try, because that would duplicate the fallback path. The test should damage VORN.LRN at random, changing, deleting and padding bytes anywhere, including the index. It should check that loading returns either 1 with bounded levels, results, titles and rows, or a refusal. It should also check that both outcomes happen across the rounds, and it can damage a log file alongside.